Today a drawing can only be saved as a fixed-size screen picture: the whole drawing's extents are fitted into a square of pixels, with a small margin and one-pixel lines. There is no way to plot at a scale onto a sheet of a given paper size, or to plot only a chosen window of the drawing. Pictures should be able to come out as real-sized pages in millimetres, at a scale, optionally limited to a window, with thin lines at the usual paper lineweight. The screen picture should look as it does today. Pictures can be written as .svg, .png or .pdf.

Right now SvgCanvas::finish takes only a pixel count and works out the whole view itself. It takes the collected extents, or the unit square when nothing was drawn. It pads them with a 2% margin of the longer side and gives each side at least a hundredth of the longer side. From that it derives a pixel size, the integer width and height, the viewBox, a white background rect, and a stroke width of one pixel. All of this is hard-wired to "fit the drawing on screen." Nothing can ask for a page, a scale or a window.

The cause is that the canvas owns the view policy. I want that policy to live in PlotSettings. It will hand the canvas a PlotSettings::View holding left, bottom, width and height in drawing units, the page width and height, whether the picture is onSheet, and unitsPerMm. Then finish only renders what it is given. Its viewBox is view.left, top, view.width, view.height, with top set to -(view.bottom + view.height) because SVG's y axis is flipped. The width and height attributes become the page size, with an "mm" suffix on a sheet and no unit on screen. The background rect follows the same box. I could instead add more parameters to finish, such as scale, paper and window. That would spread plot logic between the canvas and PictureFile, though. Computing units per millimetre needs the database's insunits and measurement, and the canvas shouldn't know about those.

Thin lines need two meanings. On screen, one pixel is view.width / view.pageWidth. On paper, the default lineweight is 0.25 mm, so the stroke is 0.25 * view.unitsPerMm. When a window is given, the drawing group must be clipped to it, or geometry outside the window would bleed into the margins of the page. I'll build a rectangular PathData from the clip extents with the identity transform and attach it through addClipPath. That reuses the existing clip mechanism instead of adding a new one.

Callers have to change as well. PictureFile::svg now needs a view from PlotSettings::image, built over the shown part. It passes no clip and reads its integer size back from pageWidth and pageHeight. The shown part is the window if one is set, otherwise the drawn extents, otherwise the unit square, so the empty-drawing fallback moves out of the canvas. The old members m_width and m_height and their getters probably go away, so any other users of canvas.width() still need a look. The margin and minimum-side padding now belong in PlotSettings::image, and I'll need to check it keeps them so screen output stays the same.

Tests should pin down several things. An empty drawing on screen should still give the unit square with a margin. The stroke width should equal one page pixel on screen and 0.25 mm in drawing units on a sheet. Width and height should carry "mm" only on a sheet. The viewBox y should be negated and offset by the height. A window should produce a clip-path whose rectangle matches the window corners, and no clip should be present without one.